Batch commands such as --dump, edit, tracks and list cannot open RCP, R36 or G36 songs. They fail with the loader's message, even though the program ships a converter library for those formats. Command-line use should open these files the way the GUI's File menu does.

Right now OpenBatchSong and the edit, tracks and list commands call OpenSongFile(song, file, prompt) with no converter. A loader that gets none rejects RCP-family files with its own message. The converter type, SongConverter, is declared in song/smf_reader.h. So this header has to include that, and the batch layer needs somewhere to keep a converter. Adding a parameter to every Run* function would mean changing each CliContext-like struct and every signature. A single process-wide pointer is simpler: main sets it once before the command runs and clears it afterwards. SetBatchConverter and BatchConverter, not owned and null by default, fit that. With null, behaviour stays as it is today.

In main, I build a DlRcpConverter from the data folder's default paths. It lives on the stack around c.Run(ctx), and I reset the pointer before it goes out of scope. Every batch command that calls OpenSongFile directly has to pass BatchConverter() too. A program test should write a small RCP file and run --dump on it against the built data dir, which contains RCPCV.so. It should check the title shows up as Name, that the looped note appears at 0 and 24, and that the channel is right.